Enhanced CDs (CD-Extra) whose data track declares a pre-gap of 2, 3 or 5 seconds have a longer gap between sessions than usual, and the last song does not come out at its true length. Every song should be ripped in full, byte for byte. Tests need realistic multi-song audio to prove it.

The test helpers can build one stretch of music with a passage in it (MusicWithPassage), but nothing builds a run of separate songs laid end to end. To check an Enhanced CD, I want several tracks, each recognisably different, so a misplaced boundary or a shortened last track shows up in a byte-for-byte comparison. So I'll add a helper that synthesises `count` songs of `frames` frames each through SoxSynth. Each has a sine on the left at 300 + 50·i Hz and pink noise on the right, and a per-song name. The last `silence` frames of each song are zeroed, because most CD tracks end in digital silence. Passing 0 gives songs that run straight into each other.

Zeroing the tail uses std::fill, so <algorithm> has to be included. The caller must keep `silence` no larger than `frames`, or the fill would start before the buffer. The test this feeds should pin down each song's start and length in the reader's list and in the track files, for each declared pre-gap, and check that every song's bytes match, the last one included.